The RTF reader's tests have grown slow and repetitive. Each text case carries a label that only restates its input. A WordPad sample test, a 100,000-deep nesting test and a 2,000-round random-bytes loop all run on every test pass, and mostly repeat what smaller cases or the fuzz target already cover. I want a leaner suite that still pins each construct the reader handles. Failures should name the RTF input itself. The "runs hold only printable text, tab and line break" property should be checked wherever arbitrary bytes are fed in, not in a unit test loop.

Right now `EachConstructShowsItsText` walks an array of `TextCase` structs. Each has a `construct` label, the RTF and the expected text, and the label goes into the failure message. Most labels ("paragraph, line, tab", "truncated") say nothing the input doesn't already say. Beside that table sit three heavier tests. `WordPadDocumentShowsItsTextExactly` runs a full WordPad sample. `DeepNestingKeepsTextAndRestoresEachGroup` builds 100,000 nested `{\b` groups and then, in the same test, a million braces. `RandomBytesGiveCleanText` pushes 2,000 rounds of 300 random bytes through `ReadRtf` and asserts that no run holds a control character other than tab and newline.

The table becomes a plain array of string pairs, and the failure message streams the RTF itself, which is the most useful thing to see when a case breaks. A short comment stays only where the input doesn't explain itself: a code page not held, a brace ending the `\uc` fallback, a list's number as text, line ends of the file. That means `<utility>` comes in for `std::pair`, and `<random>` goes once nothing random is left. I'm keeping a struct with names out of this: with the label gone it would just be a pair with extra typing.

While trimming I drop cases that overlap. The empty-input "not RTF" case goes because the "Leggimi: {\rtf1 x}" case already shows that text before the header is rejected. That only works if empty input is turned away by the same check, which I should confirm before dropping it. The negative `\u` case goes too, since the surrogate-pair case already goes through negative values. I also sharpen one case: the paragraph case gains a second `\par`, so it now shows that an explicit `\par` closes even an empty paragraph. A comment notes that the final, implicit paragraph needs text to appear. The expected string becomes "a¶¶b\nc\td¶".

The WordPad test goes. Its pieces (code page letters, `\u` with fallback, `pntext` numbers, skipped `\*` destinations, `\par`) each already have a table case. The 100,000-deep part of the nesting test goes as well. The million-brace check stays in its own test, `GroupsDeeperThanTheStackStillCount`, because it covers a different path: groups past the kept depth still count, and their closing braces close nothing else. Losing the 100k check removes an explicit test that formatting is restored at each level. `FormatsFollowTheirWordsAndGroups` probably covers group restoring at shallow depth, but I'll check that before calling it enough.

The random-bytes property doesn't disappear. It moves into the RTF fuzz target: after `ReadRtf`, if a document came back, every run's text is checked with the fuzz targets' require check. The fuzzer's header comment is updated to say that it now owns this check, instead of pointing back to the reader's random-bytes test. This is the better home. A fuzzer explores far more inputs than a fixed-seed loop, and it runs under sanitizers, so a failure points at real input rather than one mt19937 stream. The same trimming pass runs through the other suites: the traffic log, the AGW frame cutter and the weather number tests lose overlapping cases in the same spirit.

Every remaining table case should still pass exactly as before, apart from the strengthened paragraph case. That case is the one new claim, and it needs checking against the reader: an explicit `\par` on an empty paragraph must emit its own ¶. The million-brace test should still give "zw¶", and the text after the final brace must stay ignored.